The Touchstone reader's main parsing function has grown into one long loop. Option lines, keyword lines, value tokens, point assembly, frequency checks and the end-of-file checks all sit in a single body, with every error path repeating the line-number prefix. It is hard to read and risky to extend. I want it broken into smaller, separately readable pieces with exactly the same behaviour: the same accepted files, the same data, and the same error messages with the same line numbers. Callers should see no difference.

Today ParseTouchstone validates the port count and sizes its vectors from the text length. It then walks the text line by line, skipping leading blanks and blank lines. A line starting with '#' is an option line. It is rejected if any data came before it, including a partly read point. Only the first option line is parsed, and any later one is ignored. A '[' line is rejected as Touchstone version 2. Any other line is read number by number into a values buffer. When the buffer holds valuesPerPoint values, the point is checked for a negative or non-finite frequency and for increasing order, then stored as complex S-parameters. After the loop it reports an incomplete last point or an empty file, copies the reference impedance and returns. Each failure inside the loop builds its own Invalid(LinePrefix(lineNumber) + ...).

Nothing here is wrong. The problem is that all of this state and logic lives in one function, so each branch has to know about line numbers and about returning a result. My plan is to move the per-file state (values per point, the options, whether an option line was seen, the values buffer, the fill count and the result) into a small parser class. It gets one entry point per non-empty line and a Finish step. Its line-level methods return an empty string or a problem description. The outer function keeps the line splitting, keeps the line counter, and adds LinePrefix in exactly one place. The class never needs to know line numbers.

I could instead pull out free functions that take the state by reference. But that would mean passing five or six mutable variables through each call, and that is the clutter I am trying to remove. A class keeps the state in one place and lets ParseLine, ParseOptions, ParseValues and AddPoint each stay short.

Behaviour has to match exactly, so a few details need care. The "option line after the data" check must still come before the already-seen check, so a second option line after data is still an error. ParseOptionLine must still get the text after '#'. I will set optionLineSeen_ before calling it. That is equivalent, because a failure aborts the parse anyway. The rule that one line may not spill into the next point ("more than N values for one point") must hold the same way. Finish must keep its messages without a line prefix, as they have now, and must set referenceOhms only on success. I will zero-initialise the values buffer, which changes nothing observable. The reserve estimate stays the same.

No other code should need changes. The public signatures of ParseTouchstone stay the same, and everything new lives in the anonymous namespace. Probably only this file's own tests need a look.

The tests should pin down the behaviour the refactor could quietly break. They should check the exact error texts with their line prefixes, for example for a bad number, a keyword line, too many values on one line, a negative, non-finite or non-increasing frequency, and an option line after a partial point. They should check that a second option line before the data is ignored, that a point spread over several lines is assembled correctly, that the incomplete-last-point and no-data messages carry no prefix, and that the reference impedance and frequency scaling still come from the first option line.